On Windows the diagnostics print the wrong text for a system error, because the C library's error lookup is applied to a Windows error number. Long scans also give no sign of progress while the report goes to a file. The wanted outcome is correct error messages on each platform and a live progress line when stderr is a terminal.

The platform header documents vx_plat_error_text as the run-time library's strerror text. On POSIX that is right. On Windows the numbers come from GetLastError, and strerror only knows errno values, so the messages are wrong. I will change the declaration's comment to say it is the system's text: strerror on POSIX and FormatMessage on Windows. The Windows version has to trim the line end that FormatMessage adds and fall back to "Unknown error". It uses a static buffer, so the text only lives until the next call.

The progress line needs two new platform calls. The first, vx_plat_is_terminal, reports whether a stream is a terminal. It uses isatty on POSIX and GetConsoleMode on Windows, and returns 0 for a null stream, a file or a pipe. The second, vx_plat_clock_ms, is a monotonic millisecond clock, CLOCK_MONOTONIC or GetTickCount64, so the progress throttling never sees time go back. The run code decides when to show progress from these. Tests should check that a pipe gives 0, that the clock never decreases, and what the Windows error text is for a known error code.